Fetching a CLOB longer than 64 KB cuts the text and raises a truncation warning. RAW comes back only as text the server converts. Object, REF, REF CURSOR and BFILE columns have no proper handling. Reading LOBs and RAW through text defines is something Oracle's own client library refuses. Wanted: CLOB and BLOB read in full, RAW shown as hexadecimal, and the unsupported column kinds shown as a readable placeholder such as "(REF CURSOR)" instead of failing.

At present every column but DATE is defined as SQLT_STR into a fixed buffer. LONG and CLOB share a 65535-byte element, so anything beyond what a 16-bit return length describes is truncated. RAW is also defined as text, sized at twice its length, and relies on the library to produce hex. Object, REF, cursor and BFILE columns have no case of their own and fall through to the server's text form. I'll define CLOB and BLOB by their own type into locator-sized elements. That means each OciColumn needs a vector of LOB locators, one per batch row. I'll read each LOB whole in chunks.

RAW gets defined as SQLT_BIN, and I'll hex it myself. Columns of kinds I can't show get no define at all, a `defined` flag set to false and a placeholder string. Because a LOB read, hex text or a placeholder is built on the fly, `CellBytes` needs an `owned` vector to keep those bytes alive past the call. Locators must be freed before each redefine and in `Release`. A test should cover a CLOB over 64 KB with multibyte characters, a RAW value, and null rows.